On a takeoff sheet there is no way to ask which existing mark lies under a given point. Selecting, inspecting or deleting a mark by pointing at it needs that. A count marker, a length line or an area should be picked when the pointer is near its marker, line or edge, or inside the area. Where marks overlap, the most recently drawn one should win. Marks on other sheets must never be picked.

Today TakeoffModel can list the marks on a sheet with marksOn, but it cannot say which of them lies under a page point. I'll add a markAt(sheet, point, tolerance) that walks data_.marks in reverse, so the latest drawn is found first. It skips marks on other sheets and marks whose item is missing, and returns 0 when nothing is hit. How a hit is tested depends on the owning item's kind. A count is hit when any of its points is within tolerance (QLineF length). A length is hit when the distance to its polyline is within tolerance. An area is hit when the point is inside the polygon, or when it is within tolerance of the closed outline, which I get by appending the first point. The polyline distance and the point-in-polygon test belong in Geometry, where the other geometry helpers live, so they can be tested alone. That covers ends beyond the first point, single-point input, zero-length segments, an L-shaped notch and an empty polygon. Adding the first point to close the outline uses front(), which probably assumes an area always has points; checkPoints requires at least three, so that should hold.

While here, the no-scale refusal text in checkPoints moves into a shared noScaleHint() next to the scale helpers, so the message has one source. The model test should pin down several cases. Latest-drawn wins where a door overlaps a room. A point inside an area and one on its edge both hit it. A count hits on its second point. Empty space and another page both give 0.